The HiFi sidebar's L/R level meter runs its own 10 ms precise timer the whole time it exists, even when nothing is playing and both bars sit at the floor. It wakes the application a hundred times a second for nothing, and it keeps time apart from the other meters. It should follow the shared meter clock the other meters use and step its ballistics in fixed 10 ms steps however that clock's ticks fall. It should go quiet once everything is at rest. Clip latch changes should repaint, and the label font should not be rebuilt on every paint.

Right now the constructor starts an `QElapsedTimer` and a `QTimer` at 10 ms with `Qt::PreciseTimer`, and each timeout calls `tick()`. That runs `MeterBallistics::tick` on both sides against an injectable `std::function` clock and calls `update()` only when a drawn length moved. The setters only store the input. So the timer fires forever, whether or not anything is moving. Tests reach in through `timer()` to stop it and `setClock()` to inject time. That is a test-only seam the shared meter clock should make unnecessary.

The other meters are moving onto `MeterClock` as clients: `wantTicks()` to join, `onClock()` to ask, and `advance(now)` returning whether to stay on. I'll make this widget a private `MeterClock::Client` too. The setters store the input and call `followLevel()`. If we are not on the clock and not at rest, that records the clock's `now()` as the step stamp, resets both sides' `stamp` to match, and asks for ticks. Resetting the stamps matters because while idle the ballistics' stamps are stale. Without it the first step would see a huge gap.

The clock's ticks won't land on 10 ms boundaries. So `advance` asks `MeterClock::periods(mStepStamp, now, kStepMs)` how many whole steps have passed and runs `step` at each exact multiple past the previous stamp. The result then matches a reference ballistics stepped every 10 ms, whatever the tick spacing. I'm assuming `periods` also advances the stamp, as `DialS1M8::advance` suggests by using it the same way; that still needs a check. After a long stall, catching up thousands of steps is pointless, since the smoothing has settled long before. So I cap it at 100 steps, and when the cap is hit I snap the step stamp and both side stamps to `now`, dropping the rest rather than deferring it. `advance` returns `!isAtRest()`, so the meter leaves the clock by itself.

"At rest" has to be exact, or the meter would either never leave the clock or leave while something is still drawn. Both sides need input and held at or above `kFloor`, and smooth and shown exactly 0.0. A latched clip doesn't keep it awake, since the latch is static and doesn't need ticks. `isAtRest()` becomes public so tests can ask. Setting the floor on a resting meter must not start ticking.

Two smaller fixes go in at the same time. A step can flip a clip latch without moving any length, and the old code wouldn't repaint then. So `step` compares `clip` before and after on each side. Also, `paintEvent` rebuilt a 13 px medium font on every paint. I'll keep it in a member, build it in the constructor, and rebuild it on `QEvent::FontChange` in `changeEvent`. The public `tick()` stays as one step at the clock's current time. The header loses the timer, elapsed timer and clock function and gains the stamp, the font, and a public `kStepMs` for tests.

Tests should use an injected meter clock. They should check that a fresh meter is at rest, and that setting the floor doesn't start the clock while a real level does. Over uneven passes like 25, 5 and 40 ms, shown and held should match a reference ballistics stepped every 10 ms. After returning to the floor and letting a few seconds pass, the meter should be at rest and the clock should stop ticking. The existing clip-click test should drive time through the clock instead of `tick()` and `setClock`.